The C++ sources of the translator have drifted from one consistent layout. Some calls wrap at a narrower width than others, trailing comments use hand-padded spacing, short one-line helpers are spread over several lines, and nested conditional expressions are packed onto lines in ways that are hard to read. I want every file laid out the way the project's formatter settings produce, so that later formatter runs leave files untouched and review diffs show only real changes. Behaviour must stay exactly the same, including the C text that the translator emits.

Right now the files mix several layouts. Calls to append and prepend with long format strings break early and leave short continuation lines, as in dsa_pointers, the block-start comment in enter_block and the dsa_struct and forward_declarations emitters. Trailing comments on slot members and in show are hand-padded. is_jump_target is a four-line function whose body is a single return. Chained conditionals in prototype and specifier_bits are run together on one or two lines. Nothing is wrong with what the code does. The layout just no longer matches what the formatter, as now set up, would produce, so every formatter run creates noise.

I bring everything in line with the formatter instead of adjusting individual spots by hand. Partial hand fixes would drift again, and only a full formatter pass makes the result reproducible. The visible effects are consistent. Argument lists fill lines up to a wider limit than before. Trailing comments get a single space before the marker. Short functions collapse onto one line. Nested ternaries are split one condition per line with the question marks and results aligned. The initializer table in flag_words is realigned to the new column widths, and the long boolean chain in is_specifier is repacked.

One edge case is string literals too long to share a line with the start of their call, such as the case-arm format string in enter_block. The formatter does not split literals, so that call breaks right after the opening parenthesis and puts the literal on its own line. I accept this rather than splitting the literal into adjacent pieces, because a split would change the source text of the format string for no gain. I also check that no reflow moves a comment onto a different statement and that the ensure messages and every format string stay byte-for-byte the same.

Since only whitespace and line breaks change, the important test is that translating the existing ALGOL sample programs gives the same generated C as before, and that the project still builds without new warnings. A second check is that running the formatter again over all the changed files produces no further edits, so the layout is stable and future diffs stay clean.